Tests and data comments spell out the game's file names, such as "ZAV0A.QPC" and "ZAVIKHI.DAT", in many separate places. Renaming or reassigning a file means hunting down every copy, and the copies can quietly drift apart. Every test should name each file from one shared place.

The level-set check test writes a dummy 200-byte file named "ZAV0A.QPC" into an empty temp directory. It then expects checkLevelDirectory to reject the directory, that file's path and a nonexistent path, reporting no levels. The literal stands for the title picture, the same one the other game tests wait for by name. With the file names being pulled into a shared content header, this test should ask that header for the title picture rather than repeat the string.

I include content/content.h and use content::title.picture both where the file is written and where its path is built, so the two cannot disagree. The test's meaning stays the same: a picture file is not a level file, whatever its name. "nowhere" remains a literal because it is deliberately not a game file. I should confirm that content::title.picture converts to a path, both for the write helper and for joining onto empty.path().